An aircraft can be born at a stale airborne position that the service kept resending after the receiver lost it. The repeated report falls due like a fresh one, so the newborn aircraft then has to leap minutes of flight to its next report. Such a first point should be skipped before the aircraft appears, so it is born further along its track.

Today lf_handleBuffered drops the front point only when the stream is mixed. Otherwise the aircraft spawns at the front, however far it lies from the next point and however little time is left to get there. A resent report two nautical miles short of the next one, due five seconds before it, implies a speed no aircraft flies. I plan to reject such a front while the aircraft is still buffered, because nobody sees it yet, rather than let air motion catch up afterwards. The rejection applies only when both points are airborne, and the time gap is clamped to kMinSegmentTicks so that equal due times do not divide by zero. The limit is lf_flyableSpeed, the same catch-up speed that lf_flyableDue will use in the air timing, so both places judge reachability the same way.

The spawn test should build a buffered A320 and shift its first point two nautical miles back in longitude. It then steps the traffic tick until the aircraft leaves the buffer, and asserts that the state is adding2sim and that the birth longitude equals the second point's longitude.